The web settings page and the SNMP tables judge the same encoder cells by different rules. The page still takes audio volumes up to ±100 while the card allows ±20. It also accepts GOP settings that loading the image silently changes: an IBBP GOP shorter than 18 or not a multiple of three, an open IPPP GOP, or a closed MPEG-2 GOP. A user saves one value and reads back another. Every channel should have one set of ranges and rules, depending on the hardware, and a web request carrying any value those rules reject should be refused whole.

Today web_ParamFieldToCell converts a page number into a cell using only the field's own bounds and scale, with no knowledge of the hardware. The volume field runs to ±100. Plain cells such as videopid are checked only for being integral and under 0x1FFF. The SNMP side, mib_Accepts, borrows its range from the web table through web_FindParamFieldByCell, so it inherits the web bounds. Meanwhile the image's repairEncoder quietly rewrites GOP closure, structure and size on load. The page can therefore store a gopsize of 15 under IBBP and later show 18, or take a gopclose that MPEG-2 then undoes.

The cause is that the rules live in three places: the web field table, the SNMP column checks, and the load-time repair. I want a single rule set at the parameter level. The web page, SNMP and repairEncoder should all ask it. One part gives the cell's range for a given hardware type and version. The other judges a whole channel and mends it on load. I could keep SNMP leaning on the web table, but that has the dependency backwards. Ranges such as the encoder rates depend on the hardware type, and the web table cannot express that. So web_ParamFieldToCell gains a hardware argument. readFields passes the one held in the request's edit.

Edge cases matter here. Volumes must take exactly 20 and refuse 20.001 and -20.5. NAN and INFINITY stay refused. The read-back still truncates toward zero, so 1.5 shows as 1 and -6.5 as -6. videopid must refuse 31 and 8191 and accept 8190. That matches the SNMP column, where 32 is the lowest allowed value. The GOP rules must be judged on the channel as it will be after the edit. A single field alone is not enough, because goptruct 1 is only wrong while the GOP stays open. Provider names have a 32-byte limit measured both in UTF-8 and in the stored form. Seventeen Cyrillic letters take only 18 bytes when stored but 34 bytes in UTF-8. A leading é followed by 30 letters and digits must also be refused.

Other code has to follow. mib_Store should build the next record and refuse it if a channel rule breaks. The baseline profile should close the GOP rather than open it, since baseline has no B pictures. repairEncoder should call the shared mending instead of its inline rewrite. The SNMP rule tests change to match; the example for structure 0 becomes 21, a multiple of three. Other places that call web_ParamFieldToCell probably need the hardware argument too, and that still needs a look.

The tests should pin this down in two places. The table test runs against HW_QN21, version 0, and covers the new volume bounds and the pid edges. The request test covers the new refusals: a too-high maximum rate, a zero minimum rate, pid 31, aspect ratio 2, gopsize 15 and 20, goptruct 1, gopclose 1, and the three over-long provider names. Each must fail the whole request and leave the web copy byte-for-byte as it was.